In ReadMotion, the case bodies that declare local values wrap only part of their code in a loose inner brace block that sits after the early-return check. This reads awkwardly and hides where each case's scope begins and ends. Each such case should be one clearly scoped block, with the reader's behaviour left exactly as it is.

Right now, cases 0x40800/0x40801 and 0x40805 each start with a check on collect that skips bytes and returns. After that comes a bare brace block that declares valueKind and value, or variation and rounds, calls Collect, and then the return sits outside that block. The inner braces are only there because a declaration cannot be jumped over by a later case label. Placing them mid-case makes the body look like two separate pieces. I'd rather open the brace on the case label itself and close it after the return. That scopes the locals to the whole case, satisfies the jump-over-initialisation rule, and lets the declarations sit at the same indent as the rest of the body. The 0x40802 group needs no change because it declares nothing.

This is a layout change only. The Skip counts, the Byte and Int32 offsets, the argument order passed to Collect, and the default FailWidRead(299) path all stay the same. Existing read tests should pass unchanged. A test that runs both the collect and non-collect paths for 0x40801 and 0x40805 would pin down that the early returns and the values passed to Collect are unaffected.